The file-copy code keeps a private helper that writes a full buffer to a descriptor while handling partial writes and EINTR. Other code probably needs the same loop. There should be one shared full-write routine so that this copy path and any other caller behave the same way.

Right now this file defines a local WriteAll(fd, const char*, size_t) in its anonymous namespace. It loops on ::write, retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO. CopyContents reads chunks of up to kCopyBufferSize into a vector and passes each chunk to this helper. That is the sort of loop that gets copied from file to file, so I'm moving it into a platform header, FileWrite.h, and calling it from here. The shared version takes a std::string_view rather than a pointer and length, so I add <string_view> and build the view from buffer.data() and the count from read. The cast of got to size_t is fine because got has already been checked to be positive by that point.

I still need to check that the shared WriteAll keeps the same contract: it returns 0 on success and errno otherwise, retries on EINTR, and reports EIO when write returns 0. CopyContents depends on that int result. A test should copy a file larger than one buffer and compare bytes. Ideally it should also force short writes and check that `copied` equals the source size.